When no "timeout" is given in the connection info, opening a MySQL connection can wait with no limit. A silent address, or a server that accepts but never sends its greeting, then hangs an unattended run. Without an explicit setting, connects should give up after a sensible bounded wait.

Right now TZMySQLConnection::Open reads "timeout" from info_ and falls back to 0 when it is missing or does not parse. Because 0 passes the timeout >= 0 check, we pass 0 to MYSQL_OPT_CONNECT_TIMEOUT, and the client library reads 0 as "no limit". So the default is an unbounded wait. That is fine at a terminal, but in batch use a host that drops packets, or a listener that never greets, holds the run for good.

I'll add a default connect timeout of 20 seconds and use it both as the starting value and as the fallback when parsing fails. An explicit "timeout" still wins, including 0 for anyone who really wants no limit. A negative value still skips setting the option. The connect timeout covers each wait during connect (TCP, greeting, login) and not statements, so long queries are not affected. I'll put a comment at that spot saying this. A test should check that a missing or unparsable "timeout" gives 20, and that an explicit 0 or a positive value passes through unchanged.